Several setup steps each keep their own copy of the same product details: the product's registry key path, the name of its version value, the client shortcut's file name, the Quick Launch folder and the uninstall record's file name. Each step also reads the registry and looks up shell folders through its own low-level helpers. The copies can drift apart, and an uninstall that reads a different key or deletes a shortcut under a different name than install wrote would leave old files behind. Uninstalling the previous version should use the same shared names and helpers as the other steps, with no change in what it removes.

This file removes the previously installed version. BackupRecordPath opens HKEY_LOCAL_MACHINE under a local kProductKey through base::OpenRegKey and reads a local kProductVersionValue with base::ReadRegString. If the key does not open, the read fails or the version is empty, it logs that there is nothing to remove. Otherwise it builds a backup path under the temp folder from install::record::kBackupFolder, the version and install::record::kRecordFileName. RemoveOldShortcuts deletes the desktop and Quick Launch shortcuts by a local kShortcutName under a local kQuickLaunchFolder, but only when the new install will not create them again. DeleteFiles finds Common Files, System32 and AppData through install::ShellFolderPath.

The problem is duplication. The pre-install step defines the same product key literal and also reads the key's install-path value by its own constant. The uninstaller-side code reads that same value as a bare L"Install". Any of these can change in one place and not in the others. I am moving this file onto the shared product names header and the shared setup:: constants: the product key, the version value, the client link name, the Quick Launch folder and the record file name. Registry access moves to base::RegKey and shell folders to base::ShellFolderPath, so this file matches the pre-install step and the uninstaller, which are moving the same way.

I could have left the literals here and just re-pointed the helpers, but that keeps the drift risk, which is the actual complaint. Only things the shared header does not name stay local: kRegistrar, kRdoCache and kProgressTitle. The include of the uninstall record format header also stays, because kBackupFolder still comes from install::record. Only the record file name moves to setup::.

The main edge case is the BackupRecordPath condition. The old code tests validity and a bool result. RegKey::Open and ReadString return a status, so each call has to be compared against ERROR_SUCCESS. The three failure cases must still lead to the same early return: the key does not open, the value cannot be read, or the version is empty. The short-circuit order matters, because the read must not run against a key that never opened. I also have to make sure the shared constants hold exactly the old text: the key path, "version", "OrvaneVela.lnk" and the Quick Launch subfolder. A different spelling would silently leave shortcuts behind or make the version unreadable. I still need to check that base::ShellFolderPath returns an empty string on failure, as install::ShellFolderPath is assumed to. The empty checks here depend on that, and so does the DCHECK on common_files.

Other places need the same treatment. The product names header has to declare everything used here. The pre-install step and the uninstaller-side code switch over as well. Once nothing references install::ShellFolderPath, install::record::kRecordFileName or the old registry value helpers, they can probably go, but that needs a look across the project first. The SHChangeNotify call and the record-driven removal in DeleteFiles stay as they are.

A test should pin down three behaviours. With the product key holding a version and a backup record present under that version, BackupRecordPath returns that path. It returns empty when the key is missing, the value is missing, or the version is empty. With the shortcut choices off, RemoveOldShortcuts deletes the link files at the same desktop and Quick Launch locations as before. The record is also still found directly in the previous install folder by its file name.